Today every row held in memory for a grid table carries its four neighbour levels (n, e, s, w) and the "differs from a neighbour" flag inside the cell itself. This happens even for views that never draw level edges. The in-memory copy should stay lean for ordinary range selects, while level-edge views still get the same values as before.

Right now IndexRows::HeldCells builds one IndexCells::Cell per row carrying x, y, the count read back as a float, the four neighbour readings, the "has a count" flag and the "differs from a neighbour" flag. The engine-side RowTaker builds the same wide cell. I want Cell to keep only x, y, count and the count-positive flag. The n, e, s, w readings and the differs flag move into a parallel Levels record, one per cell in the same order, which FromCells takes as a second vector. Parallel vectors keep Select over cells cheap without copying level data for every hit.

The reading rules must not move. Counts are read as ints and sums through ReadBack with parse, both cast to float. The differs flag still compares the key of the count against the key of each neighbour. On the reader side, ReadLevelCells probably has to ask HoldLevels and look levels up through LevelsOf, which is why MemoryFor loses its const. A test should check that level cells read from memory match the query results exactly, including a cell whose count equals all four neighbours and one whose count differs from only one.